The task configuration class stores a task's start date, repetition, excluded week days and hours, and holidays, but it cannot answer any scheduling question itself. Callers cannot ask whether a task may run at a given moment, when it is next due, or which first day of its week is free, so each one would redo that arithmetic by hand. The class should answer these questions without changing the task. Results must stay correct across daylight-saving changes, month ends, empty start dates and holiday lists, because a wrong answer makes a task run at the wrong time or not at all.

Today CTaskConfig holds the data and a few helpers such as SetFeteDate, which rebuilds Exclus.Fetes from text, and the lazily set s_pSchedConfig, which holds the scheduler-wide holidays. It has no members that interpret DateHour or the exclusions. I am declaring the scheduling members as const, all reading the start time S the same way: DateHour read with daylight flag -1, and -1 when DateHour is empty. GetSetTime gives the raw fields as atoi reads them, with 0 for any missing piece.

The main hazard is daylight saving. If I add k times the period as raw seconds, a repetition drifts by an hour after a clock change. So OKRepeterJour compares wall-clock times, meaning times rebuilt from local fields with flag 0, where differences follow clock readings. The intra-day search probably lives in a helper that tracks both the real occurrence and its clock time. I keep the members non-mutating instead of caching the next due time in the task, so callers can query freely. Monthly repetition counts months across years from the start month. Month 12 carries into the next year, and a day like 31 April normalises as mktime does.

Edge cases I need to state exactly. GetTimer returns an unsigned 32-bit value, so a due time already past wraps to a large number, and an unknown type gives 1. GetAddedFreeTime gives 0 for an unknown type, a zero period, or no allowed occurrence within ten years of now (or of the start if later). It gives 1 for a monthly occurrence already passed in now's month, and -1 on allocation failure. GetFreeTime returns S with message "Error" when all seven days are excluded. Exclusion may need the global list. It must create s_pSchedConfig only once, even under concurrent calls, and must not replace one a caller has set. The helper headers for start fields, day repetition and exclusion reasons probably need their implementations alongside.

Tests should cover: a daily repetition across a spring and an autumn clock change keeping its time of day; OKRepeterMois across a year boundary and on a 31st; each OKDate mode and an unknown mode returning 0; an empty DateHour; a fully excluded week; the wraparound in GetTimer; and concurrent first calls to Exclusion creating a single s_pSchedConfig.